The analog-input dialog treats an RQ-3530 as a six-input module. It asks only for inputs 0..5 plus the internal temperature, and leaves the labels of inputs 6..11 empty. The RQ-3530 should be read like every other model: all twelve inputs each cycle, every label filled, and the same number of transactions per cycle whatever the model. Today a user with an RQ-3530 sees half the values missing, and the cycle behaves differently for one model with no good reason.

Right now `cycle` calls `AinInputCount` on the first complete cycle, once the model code is known, and stores the result in `m_measured`: 6 for `AinModel::RQ3530`, 12 otherwise. Both the read loop and the label loop then skip any index at or above `m_measured` but below `InputCount`. So an RQ-3530 gets six input transactions plus the temperature, and six labels are never written. The header comment even promises that those labels "stay empty". The model-specific count is the cause. I'll remove it rather than tune it, because every model should take the same path. `AinInputCount` and `m_measured` go away. The read loop runs over all of `ValueCount`, and the label loop becomes a plain loop over `k`. The model is still used for `AinUnitText`, so the unit handling stays as it is.

The header comments in both places drop the sentences about six inputs. In the simulator test, the two 3530 rows and the `inputs` switch in the request count go away. The count becomes 26 + 13, which is the same count the other models were already expected to produce.

In this test file, the `rq3530ReadsItsSixInputs` case goes away, since it pins the behaviour I'm removing. I also change `scriptedReply`: the model code now answers '530 ' and the range byte becomes 0x25. That way the general tests, such as the first-cycle label checks, run against an RQ-3530 with a range the model knows. They then show directly that all twelve inputs are asked for and labelled with a unit. The temperature label still carries no unit.